In the preview, a picture still being made shows as a grey box the size of its whole slot. Most pictures come out smaller than the slot. When the picture arrives, Next and Previous below it jump upward, so a click meant for them lands on the picture's link instead. The placeholder should already have the picture's final size.

Today WritePictureSource gets only the address and the slot's width and height. The preview override draws its grey SVG box at those slot dimensions, with 1 as the fallback for a missing size. The real picture is fitted into the slot and never enlarged, so it is often smaller than the box, and the layout below it shifts when it comes. To size the box correctly, the preview needs the source path and the rotation. A quarter-turn rotation swaps width and height before fitting. I therefore widen the virtual in the base class to take the source and quarterTurns. Picture() passes picture->GetRotation(), or 0 when there is no picture. The base and Views overrides simply ignore the new arguments.

In the preview I load only the source's header. If it cannot be read, or either slot dimension is 0 or less, I fall back to the slot size, and the worker reports the failure later. The fit must match how the pages' pictures are made: unchanged when it already fits, otherwise FitPictureSize with no enlarging. Tests should pin down the box size for a smaller source, a larger source, an odd rotation, and an unreadable file.